When the app starts somewhere with no display at all (for example over SSH or in CI with neither DISPLAY nor WAYLAND_DISPLAY set), it should not crash or dump confusing SDL output. It should print one clear line saying there is no display to open a window on, and exit with status 1. This behaviour should be locked in by a test so it stays that way.

The test file for the SDL platform layer only checks key translation, through TranslateKey mapping named keys and ignoring F1, keypad and shift. Nothing covers what RealtimeApplication::Open does when no video backend is reachable. That path matters because headless runs are common and users need to be told plainly why no window appeared. I want a death test that clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, builds a plain ApplicationHandlerInterface and a RealtimeApplication, calls Open, and asserts exit code 1 with stderr matching exactly "marrowgate: no display to open a window on (neither DISPLAY nor WAYLAND_DISPLAY is set)" followed by a newline. The regex is anchored at both ends so that no extra SDL chatter gets through.

The environment has to be cleared inside the death statement, so only the child process sees the change and the parent test runner keeps its own settings. SDL_VIDEODRIVER is unset too, because a forced driver could get around the check. I use the "threadsafe" death test style since SDL may start threads. The new test goes in its own anonymous namespace next to the key tests. The platform code probably still needs a look to make sure it checks the variables and exits this way.